The tool runs with administrator rights, so a WDT.dll sitting in whatever folder it is started from must never be loaded. Under Wine that file still gets picked up from the current directory. The current directory should be left out of the library search everywhere, while the executable's folder, the system folders and PATH are still searched.

Right now `open_library` calls `SetDllDirectoryA("")` before `LoadLibraryA`. The empty string is the documented way to drop the current directory from the search, but some implementations of the API ignore it, Wine among them. There, the current directory stays in the search. Setting any real DLL directory also removes the current directory. So I'll name the executable's own folder instead. It is searched first anyway, so naming it adds nothing new to the search. I prefer this to switching to restricted search flags, because those would probably also drop PATH, which should stay.

To get the folder I'll call `GetModuleFileNameA(nullptr, …)` into a static buffer and cut the string at the last backslash. I fall back to the empty string when the length is zero (failure), when the length reaches the buffer size (truncation), or when there is no separator. A test should check that a WDT.dll in the starting folder is not loaded, both on Windows and under Wine, and that the copy beside the executable is found.